The font test suite pins internal details rather than what users see. One test requires exactly 256 display lists and a nonzero texture name. Another requires overlapping glyphs to add up and saturate. These break whenever the implementation changes even though printed text looks the same. The suite should keep checking only visible printing behaviour.

Right now FontTest checks three kinds of thing. BuildMakesTwoHundredFiftySixLists walks listBase() through listBase()+255 with glIsList and asserts that name() is nonzero. OverlappingGlyphsAddUp prints "!!" and asserts that pixel(12, 8) has red 2 and a saturated blue of 255. The remaining tests check what a reader sees. Glyph n lands at x + 10n, the character set is picked per call, codes outside the printable range are skipped, and expectBaseState confirms GL state is restored after print. The first two tests probably tie the font to display lists and to additive blending, which are choices about how it is built rather than promises to callers.

I'll delete both tests instead of loosening them. Any weaker version, such as "some list exists", still tests internals. The texture tests get the same trimming, dropping the filter and wrap parameter reads while keeping the mipmap chain and texel checks. What stays pinned is glyph placement, set selection, skipping and state restoration.